The shortcut coordinator treats the two ways of getting a global shortcut differently. On X11 it grabs keys, and in a Wayland session the desktop portal binds them. Today each path has its own signals, and the coordinator takes the session kind as an enum and branches on it. The portal path answers with separate bound, declined and unavailable signals. The coordinator should work against one backend interface, so that either way behaves the same to it. The portal tests should keep pinning what is bound and why a binding was refused, under that common interface.

Right now PortalShortcut is a plain QObject with its own bound, declined, unavailable and activated signals. The coordinator is built with a Session::ShortcutBackend value. It checks whether that value is X11Grab to decide, on suspend, whether to drop its hot key. The portal test's Binding fixture spies on those four PortalShortcut signals. desktopAnswersOtherThanAsked picks one of three spies depending on the expected answer string. That three-way choice shows the signal split leaking into every consumer.

I am moving both paths under a ShortcutBackend base. It has bound, refused and activated signals, plus bind, release and grabsKeys. PortalShortcut derives from it, and the coordinator owns a std::unique_ptr<ShortcutBackend> chosen in sessionBackend. I am folding declined and unavailable into one refused signal that carries a Refusal value and a reason, rather than keeping two signals on the base. With two signals every consumer would still need to connect both and track them. The reason only matters for a decline, and an unavailable refusal is emitted with an empty one. bound also gains a second argument, the std::optional<HotKeyCombo> that was actually bound. The coordinator then gets the combo itself and does not have to parse the display text. The portal's release closes the session and bumps m_generation, so an answer still in flight binds nothing.

In the test fixture I replace the spies with bound, refused and activated on ShortcutBackend. I add a refusals() helper that turns each refusal into either "unavailable" or "declined:" plus the reason. This matches the strings the data-driven test already uses as expected answers. desktopAnswersOtherThanAsked can then wait for bound plus refused to reach one. It compares refusals() against the answer, or, if something was bound, compares the bound name. After a short wait it checks that still only one answer came. The change test now asserts the exact decline reason, "The desktop bound no key to it.", not just a count. The basic bind test also checks that the second argument of bound equals kCtrlShiftJ.

Some things move out of the portal test. The application-level tests that built ShortcutCoordinator with the enum covered presses being ignored while suspended, and taking the desktop's combo into the preference. Those need the new constructor. The ignore-while-suspended behaviour now lives in the coordinator's activated connection. These tests probably belong with the coordinator tests against a backend, so that behaviour has to stay covered there. Refusal also has to be registered as a metatype so that QSignalSpy can hold it and value<ShortcutBackend::Refusal>() reads it back; I still need to check that.